Large result sets in the database console are a problem today: a query returning around a million rows does not come through fully in the result grid without error. Every row should arrive in the grid, the window should stay usable while it does, and no error status should appear.

The console runs a statement and fills the grid from the result. Elsewhere the fixture shows slow statements keep the window usable and can be cancelled. A very large result is a separate worry. My guess is that the whole result is fetched and turned into cells in one go, or capped somewhere, so a million rows either use too much memory, lock the UI, or get cut short with a status message. The fix is to stream rows into the grid in batches as they arrive, rather than raising a limit, so memory and responsiveness don't grow with the result size. The fetch path and the grid model probably both need to change for that.

The test should check the end state, not timing. I'll use the server's seq_1_to_1000000 sequence table with a computed text column. The row count should be 1000001, which I take to mean a header row plus the data. The last data row's text column, read as cell(1, 1000000), should be "ligne 1000000". The status should be empty. On a count mismatch, the assertion prints status() so any truncation or error message shows up.